In 2005–2016 logs, rows that live in a table's second or later partition are dropped. They are logged under that partition's rowset, not under the table's main rowset, so they are never matched to their table. Every partition's inserts and deletes should count as the table's.

Right now CollectUserTables registers each user table in tableByObjectId_ by object id. It registers the table in tableByRowset_ only under o.rowsetId, the table's one rowset. Later logs resolve a row's table by partition id. A row written into partition 2 carries that partition's rowset id, finds no entry, and is never tied to the table. The catalog objects now carry their partitions, each with its own rowsetId. So the simple fix is to also register every partition's nonzero rowset id, pointing at the same table ref. I use try_emplace so the first table keeps a contested rowset, the same way as for the main rowset. A single-partition table probably lists a partition whose rowset equals o.rowsetId, so that insert is a harmless no-op. I also update the header comment to say a row is keyed by its own partition's rowset.

Decoding a row at its partition's column positions is separate work elsewhere. Here I only attribute the row. The test should build a table with two partitions and log an insert under the second rowset. It should check that this row gets the same tableRef as a row in partition 1, and that the table's summary counts both rows while another table's row stays separate.